The loading test with an editor open asserts that the host heard of a program change exactly once. That count depends on how many change notifications the processor sends, for example at the end of each load, rather than on what the host was told. The test should check that the host was last told of program 1, and that the failed load leaves it there.

At present the test's HostListener adds one to programChanges each time audioProcessorChanged arrives with programChanged set. The test waits for that count to reach 1 after setCurrentProgram (1), and it expects the count to still be 1 after the broken instrument fails to load. That is fragile. The end of a load tells the host of a change, and probably more than once across setup, switching and failure. A second notification that names the same program, or one from the initial load arriving late, breaks the count even though the host sees the right program. The count also reaches 1 before the load has finished, so the failing loadInstrument can start while the previous load is still running.

I will have the listener record p->getCurrentProgram() whenever programChanged is set, starting at -1 so that "never told" can be told apart from any real program. The wait becomes shownProgram == 1 and also ! p->loading(), so the broken load starts from a settled state. After the failure the test expects shownProgram to still be 1 and the alert to carry the same name and description as before. This pins down what matters: the host ends up told of the program that is actually playing, and a failed load does not report a different one. How many notifications arrive is deliberately left unchecked.